The Python docstrings for the temporal categorical and temporal numerical configs read like internal notes. Phrases such as "the tracked column", "tracked per tracking id" and "short and long term trends" assume the reader already knows how temporal tracking works. A user reading help() cannot tell what a tracking key is, what "known at inference" means, or what use_metadata does when the column has no metadata. These docs should explain each argument in everyday terms, with a concrete example, and match the plainer tone the other binding docstrings are moving toward.

Right now kCategoricalDoc and kNumericalDoc describe column_name as "the tracked ... column". They call track_last_n "the number of last values tracked per tracking id" and describe column_known_during_inference as "whether the tracked column's value is known at inference". Every explanation but history_length leans on the word "tracked", which it never defines. The use_metadata text and the notes about tracking a column more than once for trends are accurate but terse. The metadata, Validation and explanation docstrings elsewhere are being reworded toward concrete language, so these two should follow.

I'll change only the docstring text and keep its structure: the Args, Example and Notes sections stay, and the examples stay as they are. For track_last_n I'll give a concrete tracking key such as a user id. column_known_during_inference becomes "true when a sample to predict holds this column's value too". For use_metadata I'll say that features of the remembered values also come from the metadata file, and that the flag does nothing without metadata. history_length stays defined in steps of the time granularity the QuorumVectorModel was built with. In the notes I'll keep the point that order is not captured and suggest following a column twice with different track_last_n values or window lengths. The numerical note can say "as above" because its example already follows the same column twice. I should check that the categorical example really does the same before implying it.

Nothing else has to change because these are raw string constants. A test only needs to check that the docstrings are still attached and non-empty. Rendering them with help() would catch stray indentation in the raw strings.